The gateway's MQTT uplink backlog does not really bound memory. Messages are counted and admitted only once the Asio side gets them, so a flood can pile up without limit in the hand-off from the network thread. Also, a message's place is given back as soon as its own task ends, even though the notice events it started may still be waiting on a stalled Redis. The backlog should cap both.

Today the message handler runs on the Asio side. It adds the payload size to mqtt_traffic_bytes, calls backlog->try_take(), and spawns handle_gateway_message with a completion handler that calls release(). This causes two leaks. First, the network thread can read far faster than the executor takes messages, so copies wait unbounded in the hand-off before any check runs. Second, release happens when the coroutine ends, but gateway notices publish events in tasks of their own. With Redis frozen, those tasks keep waiting while their slots are already freed, and more messages get taken.

I'll use the MqttEvents admit hook that the client calls on its own thread before copying. It counts the bytes there and returns a shared_ptr from take_place, or null to refuse. That pointer travels as message.hold, and I put it into the context's hold so any task spawned from the message keeps a copy. The deleter releases on whichever thread drops the last copy. Spawning then becomes detached. A test should freeze Redis, send more notices than the limit, and check three things: in_flight stays at the limit after the message tasks finish, it drains to zero after thaw, and exactly the limit number of events arrive.